This file's include block and its list of `using` declarations are not in the sorted order the project's formatting expects. The codecs header comes after the conversion header, and two conversion names sit above the `k` constants. I want both blocks reordered so formatting checks pass. Behaviour must not change.

Two spots are out of order. In the includes, the `runtime/imageconv/conversion/convert_image.h` header sits before `runtime/imageconv/codecs/jpeg_codec.h`, even though "codecs" sorts before "conversion". In the `using imageconv::conversion::...` block, `LoadImageFile` and `RuntimeNotifyEntry` sit between `ImageConvNotify` and `kBadArgument`. The order I'm matching is probably case-insensitive, like clang-format's: ConvertImage, ImageConvNotify, the `k` constants, then LoadImageFile and RuntimeNotifyEntry. A strict ASCII sort would instead put the capitalised names before the lowercase `k` ones, so I should confirm which rule the formatter uses before settling on it.

This is pure reordering. No name is added or dropped, and nothing else in the file needs touching. The swap is harmless only if neither header depends on being included after the other, so a build is the real check. There is no behaviour for a test to pin down. What matters is that the file compiles the same and the formatter reports no diff.